Tests can see what the game asks of SetTimer, but not when it stops a timer, and not whether a request passes a timer procedure. That leaves no way to pin down the computers' timer over its whole life: asked for once, never asked for again on a tick, and stopped once by the tick that hands the turn back. Tests need to see both.

Today the header offers watchTimerRequests, which redirects the program's import of USER32's SetTimer to a recorder. It also offers a count of window (not thread) requests since the last forget, the last request's window, id and period, and forgetTimerRequests. KillTimer calls go straight through unseen, and the recorded request drops the TIMERPROC argument. So a test can't tell a 300 ms timer with no procedure from one that has a procedure, and it can't say which tick stopped the timer, or whether it was stopped twice.

I'll keep the same approach: patch the import table rather than hook inside the game. The game is linked into the test program, so its calls already go through that import. KillTimer gets a recorder beside SetTimer's, patched in the same single watchTimerRequests call, which returns false if either import can't be found or changed. Kills are counted for windows only, like requests, with the last one's window and id kept. forgetTimerRequests clears both counts. The test's own timer calls go through these imports too, so a test must forget them before it acts. The computer-turn test should pin one request, for the main window, id 1, 300 ms and no procedure. It should also pin one kill, for the same window and id, on the fourth tick in mode C3, with no ticks after it.